A hostile or cut-off print stream can make the preview decoder spend memory on a full page image before the total pixel budget is checked, even for pages it then rejects. A stream cut at any byte should yield only a truncation problem and the earlier pages unchanged.

Today `FinishReceipt`, `PrintPageMode` and `TsplPrint` each build `page.image` from their sheet via `Image(...)` and only then call `KeepPage`. `KeepPage` measures the budget from `page.image.rows * cols`, so the copy already exists when a page is refused. `PreviewCanvas::Reset` also allocates `mat_` whenever both dimensions are positive, so a page-mode area sized at 65535 x 65535 dots costs memory even if nothing is drawn on it. I change `KeepPage` to take the sheet and a fallback width. It computes pixels as `sheet.Rows()` times `Cols()`, or times the fallback width when `Cols()` is zero, and calls `sheet.Image(fallbackWidth)` only after the budget passes. The 1x1 white fallback for an empty image stays, but now comes after the check. Callers pass `lastReceiptWidth_` or `kDefaultReceiptWidth` for receipts and 0 for page mode and labels.

On the canvas side, fixed sheets should get their pixels only on first draw, and growing sheets keep using `Grow`. `Image()` then has to cope with a sheet that was never allocated, which I still need to check. The TSPL line parser should also report a keyword cut off by the end of the stream as truncated rather than as unknown. Tests should cut a mixed job containing a receipt, a page-mode page and a label after every byte, expecting at most one `Truncated` problem and earlier pages with the same dots as the whole job. They should also feed random noise and check that problem ranges stay inside the input.